Today watch always compiles with warnings on, the way compile -W does, and none of the warning options work on it. Warnings should show by default everywhere, and watch should take -w, --werror and --no-warn as compile does, so an author can hide warnings or leave out noisy kinds while watching.

Right now WatchCommandOptions carries only the two files, the output folder and no_grid, and WatchRound compiles the pair as compile -W does. Its summary counts the warnings the compile found, whatever the printed lines say. The compile options hold warnings, werror and no_warn as loose fields. I'm gathering them into a WarningOptions struct in tools/author_compile.h, where warnings are shown by default. watch then gets the same struct instead of a copy of the fields. werror means nothing for a watch round, since a round has no exit status, and I'll say so in the comment so nobody expects it to matter.

The summary should now count only the warnings reported. Otherwise hiding warnings or leaving kinds out would still show a count the author never sees. The test should cover two more cases. With warnings hidden, a clean pair reports 0 warnings. With two kinds left out, it reports 1 warning. In every case, the round's own summary line closes the output and not compile's closing line. The parser tests should check that watch accepts -w, --werror and --no-warn.